Tests keep reimplementing the same chores: reading a fixture file, writing a file into a fresh folder, and running the built binary as a child process. They should share these helpers. The child run must also not freeze the test thread, because the program may need to talk to loopback servers or bus objects that the test itself hosts.

Right now the test support header offers source and binary directories and the immutable-folder guard, but no file or process helpers. Each test opens its own QFile, for example the catalogue fixture loader with its qFatal, or spawns QProcess directly. A plain blocking waitForFinished would stall this thread's event loop, so a test HTTP server or D-Bus object living on it could never answer the child. I'll declare readFile returning an empty array on failure, writeFile that makes parent folders, and run returning a small result with exit code, stdout and stderr. run defaults to the system environment and a 30000 ms timeout. It waits through a QSignalSpy on finished so the loop keeps turning. A timeout or a failed start kills the process and reports exit code -1, and a crash also maps to -1.

Callers such as the catalogue and app tests can then drop their own QFile and QProcess includes. A test should check that a loopback server hosted in the test answers the child process, and that a timeout yields -1.